A tool of the partial-file (switch node config) kind that has no path stored asks for the file when it runs. Triggered from the web remote's command endpoint, that question would appear on the desktop with no one there to answer it. The remote should refuse such a tool and log that it needs confirmation, and no dialog should open.

The web remote test already runs commands against fixtures, groups and tools, and checks that no modal question comes up on the desktop. What it does not cover is a tool whose action would itself need the user. A TOOL_SWITCH_NODE_CONFIG tool without a path has to ask for the partial file, and from the remote that would be a file dialog nobody answers. The remote path should refuse the tool and log "Webserver Tool needs confirmation" instead. I'm treating it like the other operations that need confirmation, not picking a default file or skipping the run without a word.

The test creates a tool with ID 8 of that type and no path, adds it to g_Pool, and clears the log. It then asks /command.xml with object_type=Tool&object_id=8 and expects exactly that one log line and a modal count of zero. Afterwards it removes the tool so the later checks on pool order and the group's rows stay as they are. The code that runs a remote tool probably still needs a look, to make sure it checks for a missing partial path before any file dialog opens.